Face searches currently have to walk the list of in-memory records and read each record's own feature vector. We want the matcher to keep the enrolled faceprints in a compact layout suited to searching, held in step with the records at all times. A search running under the shared lock must always find that row r of the search data is records[r]. This must hold through enrolment, removal, a full reload and clearing. A writer that fails part-way must leave both records and search data as they were.

Four locked writers change the records today. appendRecordLocked pushes a record, eraseRecordsLocked runs std::remove_if and erases the tail, replaceRecordsLocked move-assigns a new vector, and clearRecordsLocked clears and shrinks. Searches reach the vectors only through records. I am adding a FaceprintArena member, searchArena, to the class, and each of these writers has to update it together with records. Otherwise a search under the shared lock could see row indices that no longer match.

Ordering is about exception safety. In append I push the record first and then append its feature vector to the arena. If the arena throws, I pop the record and rethrow. For erase, remove_if no longer fits, because the arena has to be told which rows go. So I evaluate the predicate once per record into a char mask, then hand the mask to searchArena.erase, and only then compact records by hand with moves. If the arena throws, records are untouched. The remaining steps are moves and a tail erase, which probably don't throw in practice. Calling the predicate once matters because it may not be pure, and the old code also called it once per record. If nothing matches, I return early and skip the rest of the work. Replace fills the arena from the replacement through an accessor before moving records in, so a throw there leaves the old state. Clear empties both.

Tests should check that row r matches records[r] after mixed appends, erases of the first, middle, last, all and none, a replace and a clear. They should also check that the kept records stay in their original order and that the erased count is correct.